When SQLGetData is asked for a C type that the type table refuses for the column's SQL type, and that C type is also one the driver does not recognize, the reported error is "unknown C type." It should be "refused conversion." The refusal should win so that SQLGetData reports the check it is documented to make first.

Today PlanConversion looks up the C target first. It returns kUnknownCType before it ever asks RefusesConversion, even when refuse is set. So for SQLGetData, a pair the type table refuses is reported as an unknown C type whenever FindCTarget also fails. I want the refusal checked first and the unknown-type lookup only after it. That order has to be written down in the header comment too, since callers read the result off plan.check. The bound-column path calls PlanConversion with refuse false, so it never reaches RefusesConversion and behaves as before. That path now probably gates its checks on FollowsOdbc3.

One detail matters: RefusesConversion receives the caller's fCType, not plan.cType. I'll keep that as it is, so SQL_C_DEFAULT goes to the refusal check unresolved. A test should pin down a pair that is both refused and an unknown C type, and assert that the result is kRefused. A second test should cover a type that is unknown but not refused and confirm it still gives kUnknownCType.